The "Select Folder" dialog always opens Qt's own built-in file dialog, even on desktops that have a native chooser (GTK, KDE, or the XDG portal). It looks out of place and ignores the user's familiar bookmarks and desktop behaviour. The folder picker should use the desktop's chooser wherever the platform provides one. On platforms without one it should still fall back to Qt's dialog, with the existing name-box behaviour.

Right now ConfigureFolderDialog sets QFileDialog::DontUseNativeDialog to true, so Qt never hands the dialog to the platform theme and always shows its own widget-based dialog. The fix is to set that option to false. I want it set explicitly rather than just dropped, so the intent is visible and the option is never left on from a reused dialog. With native dialogs allowed, Qt uses a GTK/KDE theme or the portal when one exists and otherwise builds its own. Directory mode, ShowDirsOnly, the start folder and the quillfen properties all stay as they are. The fileNameEdit lookup then only finds something in the Qt fallback. A desktop chooser has no such child and applies its own typing rules, so allowTyping only affects the fallback. I should note that in the comment.

The header comment needs to say "the desktop's chooser when there is one (else Qt's own)". The test should assert that the option is now false. Under the offscreen platform there is no native chooser, so the test should also check that fileNameEdit still exists, which shows the Qt fallback is built.